When the game changes a label's caption during play, the label's accessible name keeps the old text, so a screen reader reads something the screen no longer shows. The name should follow the caption whenever it was the caption, and a deliberately different name should be left alone.

Today Label::setCaption is an inline call to setText and nothing more. Qt's accessible name for a QLabel is whatever was set explicitly, so a name copied from the layout's caption goes stale as soon as play changes the text. I want the name to track the caption. A label whose name was set on purpose to something other than its text should keep that name.

I'll move setCaption out of the header into the source file. It checks whether accessibleName() equals text() before the new text is set. If it does, setAccessibleName(caption) follows the change, and then setText runs. The comparison has to happen before setText, or it would compare the name against the new caption instead of the old one. A label with an empty name and empty text matches too, which is fine. A test should change a caption whose name matched and see the name follow. It should also check that a different name survives.